Tests in this helper header have no way to give a widget a plain hover movement, with no button held, the way the window system delivers it to the control under the pointer. They also need the pointer's position not to leak from one test into the next, so hover-dependent behaviour stays testable in isolation.

The test helpers here already script keyboard input, for example typeKeys sending QTest::keyClick to a target. Nothing covers pointer movement. QTest::mouseMove is the obvious candidate, but it moves the real cursor position that Qt tracks. The pointer then stays where the last test left it, so a later test can get enter/leave or hover state it never set up. I want a small inline helper, movePointer, that builds a QMouseEvent of type MouseMove at a widget-local position. It sets the global position from target->mapToGlobal, with Qt::NoButton for both button and buttons and no modifiers. It hands the event straight to the target with QApplication::sendEvent, and nothing global is touched.

That means including QMouseEvent. Because the event goes to the target directly, the caller must pass the child widget that is really under the point. There is no hit-testing. A test should check that a hover-driven widget reacts to the move at the given local position. It should also check that a following test starts with no hover state carried over.